When a damaged audio packet is skipped during decoding, the only trace in our log is a short generic warning ("Invalid data found when processing input"). FFmpeg's own, more specific explanation of what went wrong (for example, from the adpcm_ms decoder about a block predictor) is lost. We want that library message kept in our log at debug level, so that failures can be diagnosed.

Today the test helper `logged` captures stderr while a load runs. It passes the capture through `audio_lines` and returns only those filtered lines in `Loaded`, together with the result. The damaged-packet test can therefore check only our own debug, warn and loaded lines. I plan to route libav's log callback into our logger at debug level, prefixed with "ffmpeg:". That routing probably happens in the audio loading code, which still needs a look. The test has to be able to see those messages even though `audio_lines` probably leaves them out.

I don't want to widen `audio_lines`. Every exact-sequence expectation would then break on whatever chatter FFmpeg emits, and that varies between versions. Instead I keep the raw captured log in `Loaded` next to the filtered lines and assert on substrings. The assertions look for " DEBUG ffmpeg: [adpcm_ms @ " and "block_predictor". The pointer address after "@" and the exact wording are left unchecked so the test stays stable. The full log is printed when an assertion fails.